The program links libavcodec directly, so every build and every start depends on it, even when nobody ever encodes AAC. The codec library should be loaded only when an AAC encoder is first opened. Programs that never use AAC should then never load it. The log routing for that library must keep working without a direct link.

Today the codec log file includes libavutil/log.h and calls av_log_set_callback and av_log_format_line2 directly. The AAC encoder does the same with avcodec_find_encoder_by_name, the alloc and free calls and avcodec_open2. That is what ties the binary to the library. I want every such call to go through a loaded-library object, AvCodecLibrary. So routeCodecLogs takes that object by reference and installs the callback through it, still inside the existing call_once, since setting the callback is process-wide and not thread-safe. The AAC encoder resolves the library in open once the basic settings pass, and only then routes logs. Its deleters carry the library pointer, because a freed context needs the library that allocated it.

The awkward part is the callback. logFromAvcodec is a plain function pointer with a fixed signature, so it cannot capture the library. Inside it I ask AvCodecLibrary::instance for the library and discard the error Message. The callback is installed only after the library was opened, so the lookup should succeed. If it returns null I simply drop the line rather than crash.

The AV_LOG_INFO level check and the newline trimming stay as they are. The header declaration of routeCodecLogs changes too, with a forward declaration of AvCodecLibrary. Tests should pin down two things. A failed library lookup must make open fail with an error. Library log lines must still reach the debug log with their component prefix.